A hard-link backup of a working folder (cp -al), taken during a run or after a killed one, now breaks cleanup and changes backup contents. Temporaries left by ended writers are never removed once the backup also names them. A report put in place through such a temporary is also handled wrongly. A log held open through a long run keeps writing into the file the backup names, so the backup's copy changes. The next run should clean the folder whatever names a backup gives these files, and the backup should keep exactly what it held when taken.

Today removeAbandoned deletes an abandoned temporary only when its st_nlink is 1. The intent is that a temporary which is also the name of a file put in place (commitNew) is left for settleAbandoned. settleAbandoned does the same check: for a temporary with st_nlink above 1, it re-reads the folder's entries, picks those with the same inode other than the temporary, lstats them, and asks keep() whether each stays. Then it unlinks the temporary. The entries are read again for every temporary with more than one link.

The flaw is that st_nlink counts names in every folder, not just this one. After cp -al, a temporary with no other name in the folder has a link count above 1 because of the backup. removeAbandoned then leaves it in place for good. The question that matters is whether the temporary has another name in its own folder. So I will count only same-folder entries whose inode matches, confirm each with lstat and sameFile, and skip the temporary itself and the other abandoned temporaries, so one temporary is never taken for a placed file. An empty result means the temporary can be unlinked. Names in the backup are never touched: unlinking the folder's name leaves the backup's names holding the file.

Both callers need that same test, so I am moving it into one helper, namesInFolder. I will read the folder entries once per call and pass them to abandonedTemporaries as well, instead of re-reading them inside the loop. settleAbandoned then becomes: for each name the helper returns, ask keep(), unlink the name if it is not kept, then unlink the temporary. The st_nlink of 1 or less stays as a quick exit inside the helper, since a single-named file cannot have a second name in the folder.

The second problem is the open log. openOwn already gives a file its own inode at open time when it has other names. A log opened before the backup, though, keeps its descriptor on the shared inode. Checking only at open or close is too late, because every write in between changes the backup. So before each write, for a file written in place (temporary_ empty), I will fstat the descriptor. If its link count is above 1, I call openOwn with keepBytes true, O_CREAT, and the O_APPEND bit read through F_GETFL. That gives the name a copy with what it holds, still under the lock and wait openOwn already uses. Then I swap in the new descriptor, close the old one, and lseek to the end, because a Replace or CreateNew descriptor has no O_APPEND and would otherwise write at offset zero. Failures of fstat, fcntl or lseek go through fail() naming the file. Files written aside skip this, since their temporary is private until commit. The cost is one fstat per write, which is small next to the write itself.

Edge cases to check. A temporary that both names a placed report in its folder and has backup names must still go to settleAbandoned, with keep() asked only about the folder name. A log given a second and then a third name must produce a separate copy each time. The header comments for write() and removeAbandoned need to describe this behaviour, and std::any_of needs the algorithm include.

Tests should cover the following. First, a log in Replace, Append and CreateNew mode, written, hard-linked into a backup folder, written again, linked again, and written a third time. Each backup name should hold what existed at its link, the log should hold everything, and the log should end with one link. Second, a killed writer's temporary that is also linked from a backup should still be removed, with the backup keeping its bytes. Third, at program level, after cp -al of a folder with a report left without its row, the next run should settle the report and leave the backup's names and contents unchanged.